On the GTK backend, a window's navigation handler is asked about every page load WebKit reports, including the loads of iframes and other subframes. A handler meant to keep the top-level document on allowed sites ends up blocking embedded content, or sees frame URLs as if the page itself were moving. On this backend the handler should decide only top-level navigations, as it presumably does elsewhere. Frame loads should go ahead without it. User-driven navigations such as link clicks, form submissions and history moves should still be judged straight away.

Right now on_decide_policy sends every navigation-action decision to decide_navigation. That parses the request URI and hands it to attrs_.on_navigation if one is set. Response decisions fall to the default branch and return FALSE, so WebKit shows the content or downloads what it cannot show. The trouble is that WebKit reports subframe navigations with the top-level ones. At navigation time I have no reliable way to tell an iframe's load from a script moving the main document. So on_navigation sees frame URLs and can veto them.

The one reliable signal comes later. webkit_response_policy_decision_is_main_frame_main_resource says whether a response belongs to the top-level document. So I defer only the ambiguous cases. In decide_navigation, a navigation of type WEBKIT_NAVIGATION_TYPE_OTHER to an http or https URL passes for now. Every frame load falls in that group, along with script-driven top-level moves. In a new decide_response I let anything through that is not the main frame's main resource. I parse the response URI and ignore the decision if it does not parse. Then I ask on_navigation only for web URLs, and only when a handler exists. Link clicks, forms, history and other schemes keep being judged at once, because there is no ambiguity there and the user should get the answer immediately. I keep a small is_web_url helper so the two places agree on what counts as web.

Deferring has a cost. For deferred navigations the request has already gone out by the time the handler decides, so refusing one stops it from being shown, not from being fetched. I also judge the response URI, which after redirects is probably the final URL rather than the first one. That seems right for a check on where the document ends up. When the response is allowed, I still return FALSE so WebKit's show-or-download default stays in place. A refusal calls webkit_policy_decision_ignore and returns TRUE.

A test should pin down four things. An iframe's http load never reaches on_navigation. A script-driven top-level web navigation reaches it exactly once, at the response, and is dropped when refused. A clicked link is still judged at navigation time. A non-web scheme is judged at navigation and not asked about again.